When a supplier's price list is imported without an explicit decimal mark, the mark is decided from the price column's texts in the preview. Today that sample includes the title rows above the header, the header cell itself (for example "Цена, руб."), and wordy cells with no digits at all. Such text has nothing to do with how prices are written and can tip the decision the wrong way, so prices like "1 234,50" may be misread. Only the written prices below the header should count. Guessing a layout and reading with a saved one should decide the same way.

Two places decide the decimal mark today. SupplierList::guess walks preview() and collects every text cell in the price column, and SupplierList::read repeats the same loop when the RowClassifier has no decimal mark yet. Neither loop looks at layout.headerRow, so the title line and the header line feed into ImportCells::decideDecimalMark along with the data. A header such as "Цена, руб." carries a comma, and a title or note carries no number at all. Both are noise in a sample that is meant to show how the supplier writes prices. The two loops also differ slightly: guess checks the column once before looping, while read checks it inside the loop. That is how the two paths end up drifting apart.

I'll put the collection in one helper in the anonymous namespace, priceTexts(rows, layout), and have both callers pass preview() and the layout. The helper skips a row when the column is negative or out of range, and it skips rows where row.index + 1 <= layout.headerRow. Index is probably 0-based and headerRow 1-based, so that drops the header and everything above it. It keeps a text cell only if it contains at least one digit, checked with std::any_of, so <algorithm> is needed. Non-text cells are still left out, as before. Filtering inside decideDecimalMark would also work, but that function only sees strings and knows nothing of the header row, so the layout-aware filtering belongs with the rows. guess keeps its outer check so that decimalMark is left untouched when there is no price column.

One edge case: if every price is numeric, or none has digits, the list comes back empty. That case already reaches decideDecimalMark today, and its handling of it probably needs a look. A test through the command line should cover two files. The first has a title, a header with a comma, a group row and a quoted "1 234,50", and must print 1 234.50. The second is read with a layout saved by header name, with prices "1 200,50" and "300,25", and must print 1 200.50.